The fields of the private Problem struct inside ProblemReporter are named in lower case, while structs elsewhere in the project are moving to capitalised field names. I want the reporter's members to follow the same naming as the rest of the code, so the style is consistent. How problems are recorded, replaced, cleared and listed must not change.

ProblemReporter keeps a list of Problem records, each with a subject, a reason and a text. Failed looks up an existing entry by subject. If the reason is unchanged it returns early. Otherwise it builds the "cannot write %1: %2" message and either replaces the entry or adds a new one. Succeeded removes the entry for a subject and notes the recovery. Outstanding gathers the texts. Nothing is broken. The point is naming: other structs in the project, such as the held-message record and the receiver options, are getting capitalised fields in the same pass, and this struct is one of them.

The struct's fields become Subject, Reason and Text in the header. In this file, every access has to follow: both find_if lambdas, the reason comparison in Failed, and the loop in Outstanding. The aggregate assignment {subject, reason, text} depends on field order, not names, so it stays as it is. Local parameter names keep their lower-case form. Since Problem is private, other code probably cannot reach it, but I still need to check that. Existing tests on repeated failures, recovery and the outstanding list should pass unchanged, with no behaviour difference.